Vellora keeps its working PDF and build log under generic names such as out.pdf in the per-user data folder, a place many programs write to, so it could overwrite another program's file. These working files should sit in a folder of Vellora's own under the user's XDG state location, readable by that user only. A job log that records what happened to each job, taken or failed, should sit beside them. Temporary work should go to a per-user runtime location instead of a shared one, so an earlier Vellora that was killed can be cleaned up after.

Today WorkPdf and BuildLogFile both return a path inside AppDataFolder: out.pdf and vellora.logs. That folder belongs to the data layout, and a name as plain as out.pdf there can collide with another program's file. These are working files, which is what XDG_STATE_HOME is for. I add StateFolder, which reads XDG_STATE_HOME, falls back to ~/.local/state when the value is empty or not absolute (the XDG spec says relative values are ignored), and appends vellora. WorkPdf and BuildLogFile move under it, and JobLogFile gives travaux.log there for the new job log.

The folders must be usable by this user alone, so a small ensurePrivateFolder creates the parents with mkpath and the last level with mkdir mode 0700. I use mkdir instead of QDir's mkdir so the mode is set at creation with no window. A folder that already exists is left alone, since the user may have chosen its mode on purpose. An EEXIST from a concurrent start is harmless, and I report no other failure: whoever writes into the folder gets the error. TemporaryFolder prefers $XDG_RUNTIME_DIR/vellora when that variable is absolute and names an existing directory. Otherwise it asks LinuxSingleInstance::privateFolder for /tmp/vellora-<uid>. If that name is already held by someone else it throws EVellora, and I fall back to QDir::tempPath(), because callers create private folders with random names inside.

Anything that read these files from AppDataFolder still needs a look, including cleanup code and whatever writes the job log. Old files left in the data folder will stay where they are. Tests should check several things. WorkPdf should follow XDG_STATE_HOME, and a relative value should fall back to ~/.local/state. A newly created folder should get mode 0700 while an existing one keeps its mode. TemporaryFolder should use XDG_RUNTIME_DIR when that is valid and take the /tmp route when it is not.